The traffic simulation's world facts are scattered and duplicated. The car behaviours keep their own table of connections to raise during path planning. They restore those costs by position in the table with hand-written values, so reordering or editing an entry quietly restores the wrong cost. Blackboard keys are bare string literals. The "connection the car is on" lookup is written out twice, once for the speed rule and once for the statistics monitor, and the world size and road costs are repeated too. I want each fact defined once and shared, with behaviour unchanged.

Right now `PlanPathToRandomDestination` raises fourteen connections in the local `RaisedConnections` array to `RaisedCost` (250) before the A* search, so routes prefer right turns and avoid the middle road's U-turn links. Afterwards it puts them back by index. Entries 2 to 13 get `JunctionCost` (50), and entries 0 and 1, the two ring links into the middle road, get `CrossingCost` (30). Those 30 and 50 values are the ring and inner-road costs that the road-network code defines separately as `RingCost` and `InnerRoadCost`. Nothing ties the two sets of numbers together, and the restore depends on the table order. Moving one pair would leave a junction link at 30 or a ring link at 50. Because car speed is cost times `SpeedPerCost`, that shows up as cars driving at the wrong speed.

The fix I want is to make the raise table carry its own restore cost per entry. I'll move it into a shared header next to the road costs, so the restore cost of each entry can be written as the ring or inner-road constant it really is. Then the restore is the same loop as the raise, with no index arithmetic. I could keep the index split and just swap in shared constants, but that keeps the hidden ordering rule. Per-entry data removes it. The local `RaisedCost`, `JunctionCost` and `CrossingCost` go away in favour of the shared `RaisedCost` and per-entry restore values. I need to check that the two ring links still restore to the ring cost and the junction loops to the inner-road cost.

The blackboard reads for "Car", "GridGraph", "Heuristic" and "CarsVector" become named keys in the same header. Each key's string must match what the app writes into each car's blackboard. The setup code that fills the blackboard probably uses literals too, and should switch to the same names so a typo can't split reader from writer. A mismatch in the "Car" or "GridGraph" key makes `ReadCar` or `ReadGraph` fail, and every behaviour that reads them then fails.

`SetSpeedFromRoad` and `TrafficMonitor::Classify` both map the car's position and first path point to grid nodes and look up the connection between them. I'll pull that into one shared `GetConnectionAhead` that returns null for an empty path or for either node being off the grid. `SetSpeedFromRoad` already fails early on an empty path, so the extra check is harmless there. The monitor relies on it instead of its own guard. The monitor's red-light test compared the cost to `0.f`. It should compare to the shared red cost, which is still zero. Its private `WorldWidth`/`WorldHeight` of 300 and 150 become the shared values derived from columns, rows and a cell size of 15, which give the same numbers.

Edge cases to keep: when A* finds no path, the raised costs are still restored before the early return, because the restore runs right after the search. When a car sits off any connection, speed still falls back to `OffLineSpeed`. A closed approach has cost 0, so a car on it gets a max speed of 0, and the monitor must still classify that as a red light. I should also check that no traffic light guards a connection in the raise table. Otherwise the restore would overwrite a red light's 0 for a frame. That was true before too, so this refactor only needs to leave it no worse.

For tests, I'd pin down four things. After a planning call, every connection in the raise table has exactly its pre-search cost. Ring links stay at the ring cost and junction links at the inner-road cost. `SetMaxLinearSpeed` gets cost times 0.25 for a car on a known connection and 5 off-line. The monitor reports a red-light stop for a car in front of a closed approach, and flags a car outside 300 by 150 as outside.